The server's log lines about a connection begin with only the client's address and port, followed by a colon. Lines written by the session itself begin with the bare address, and they do not say which teacher is involved. When several connections come from the same host, their lines cannot be told apart. Every line about a connection should begin with the same label: the connection's number and its client. Lines from the session should carry that label too, and should add the teacher once the login succeeds. This lets one connection's history be followed through the log.

The Dispatcher logs with `peer_ + ": ..."`. Today `peer_` holds the client's address and port. The session it builds through `factory_(address_)` learns only the address, which is used for per-address password locking, so the session prefixes its own lines with that address. The accept loop is changing so that `peer_` becomes a label like "sessão=N cliente=host:port". That label ends in a value rather than a word, so the trailing colon no longer fits. I drop it in the Dispatcher's three log lines: out of memory, internal error and refused credentials. This matches the other places that log the same way. I also pass `peer_` into the factory as a second argument, so the session service can begin its own lines with the same label. I keep the address as a separate argument instead of parsing it back out of the label. Throttling still needs the bare address, and the label is only text meant for the log.

The factory type has to take the label as well. The plain `SessionFactory` constructor of TcpServer has to ignore it, and `newSession` should default it to empty so that older callers keep compiling. The session is then responsible for adding the teacher after login. It should decide that when each line is written, not when the session is built. A test should open a session with refused credentials and check that the log line starts with the label and that no colon follows it. It should also check that the factory receives both the address and the label.